Control and query names such as ADOQuery_Transmiss, ADOQuery_Converter, ComboBox_name_converter and ComboBox_Shiny are spelled out as string literals in many traction files. Some also have a local constant in one tab's header. One renamed form could silently break lookups elsewhere. Each name should be defined once and shared everywhere.

In this gearbox tab file, the anonymous namespace keeps its own kConverterList copy of "ComboBox_name_converter". The reload step appends a literal "ADOQuery_Converter" to refreshQueries when config.hasConverter is set, while the gearbox query and list go through kGearboxQuery and kGearboxList. The converter header defines the same two names again. The window config builder repeats them as raw literals. Any drift between these copies goes unnoticed until a findQuery or list lookup returns nothing at run time.

I'll move the shared control and query names into one common header and include it in each file that uses them. Then I'll delete the file-local and per-tab definitions, because a second definition of the same name would clash once both are visible. Names used by only one tab, such as kConverterKeyColumn, stay where they are. The include probably also has to be added wherever kEngineQuery or kNetTorqueQuery were picked up indirectly before. The risk is a misspelled string in the new header. A test should check that connectDataSets and lists for the GMP kinds still produce the same names, and that the gearbox reload still refreshes the converter query only when hasConverter is set.